Brotli decompression lives in two places. The context layer has its own decoder, and the GTK asset scheme keeps a second, weaker copy. The tray id string "orlo-tray" is also repeated in several spots. There should be one decoder, in the shell layer, and one shared definition of the shell's tray id, so the copies cannot drift apart.

Right now `rgba_asset` calls `orlo::brotli_decompress` from the context layer. That version returns a `shell::Result` and rejects trailing data and truncated streams. The GTK asset scheme has a private copy returning `std::optional` that only checks for `BROTLI_DECODER_RESULT_SUCCESS` at the end. It never checks for bytes left over after the stream, and it reports no reason for a failure. I'm moving the stricter decoder into `orlo::shell`, so the asset scheme can use it without reaching up into the context layer. The context callers then switch to `shell::brotli_decompress`. The existing tests already cover truncated input, input with a byte appended, and input that isn't Brotli at all. They only need the new name.

The tray id has a similar problem. `compiled_shell_config` writes "orlo-tray", and both `install_tray` and `setup_app` remove the tray by that same literal. If one of them changes, the tray no longer gets replaced. So I'm defining a single constant in the app-context header and using it in all three places. The header comment mentioning the id should be updated to match.